When a user schedules a journal entry, or saves it as a frequent movement, while another workstation is writing to the database, they get a generic error box, nothing is stored, and they have to start over. Other journal writes, such as deleting an entry, instead say which operation was blocked and offer to try again. Scheduling should do the same: name the schedule (or the frequent movement), store it exactly once on Retry, and on Cancel store nothing and show no extra error. The busy-database message should also no longer leave a stray space before the question when there is nothing more to say.

Right now `FrecuentesAsientos::CrearMovimientoFrecuente` calls `Frecuentes().Grabar` directly. A busy-database failure lands in the `vb::Error` catch and goes out through `common::MostrarError` with `Texto(908)`, so the user only sees a failure. `EliminarAsiento` in the same class already checks `db::isBusy` and asks through `common::ReintentarGuardado`. I want the save wrapped in the journal's retry helper from reintentoasientos.h, which is probably `ConReintento`. It should pass "la agenda del asiento" when `agendar` is true and "el movimiento frecuente del asiento" otherwise. A retry then re-runs only the `Grabar` call, and `ok` is set inside the lambda, so Cancel leaves it false.

Nothing the user typed is kept here, so there is no closing sentence to pass. `ReintentarGuardado` currently formats "guardar %1. %2\r\n\r\n". With an empty fourth argument that leaves a space before the line break. I'll rename that parameter to `cierre` and append it only when it is non-empty. Every existing caller that has nothing to add, such as `RelacionarDocumentos`, `EliminarRelacion`, `CambiarEstadoADocumento` and `EliminarRelacionReciboCobro`, then passes `QString()` explicitly. Their tests should now check that the sentence ends right at the period followed by "\r\n". The comprobante save keeps its "Lo que escribió sigue en la ventana." closing.

The test selects entry 24 and runs `CrearMovimientoFrecuente(true)` twice, answering Cancel (2) and then Retry (4), each time with a `PuestoOcupado` holding the database. The `frecuentes.escritura` hook writes an 'Agendado' row inside its own `db::OwnTransaction`, so a busy failure rolls it back. The test should pin down that exactly one question is asked and that the prompt contains "no se pudo guardar la agenda del asiento.\r\n". It should also check that no error dialog appears, and that the return value, the stored row count and `grabados` are 1 after Retry and 0 after Cancel, so a retry never stores the movement twice.